The money boxes accept things they should not. A group separator is taken anywhere between two digits, so "12,5" typed in the United Kingdom becomes 125, and "12.50" typed under a German locale becomes 1250. Nobody is warned. Currency symbols are also stripped from anywhere in the text, so "1£2" reads as 12 and "££5" as 5. A minus inside parentheses cancels the negative instead of being refused. Amounts should be read strictly by the locale's own rules, and anything that is not plainly a number should be refused. A wrong figure should never be stored quietly.

Today ParseMoney trims the text and treats surrounding parentheses as a negative sign. It then removes every occurrence of the locale's currency symbol and ISO code, wherever they sit. A leading or trailing minus flips the sign, so "(-5)" comes out positive. The later check for a leftover symbol can never fire, because the symbols were all removed already. The character loop then keeps digits and takes the decimal point once. It drops a group separator whenever a digit stands on each side of it. That last rule causes the worst misreadings. "12,5" in the UK and "12.50" in Germany both pass as whole numbers ten or a hundred times too big, and "1,2,3" passes as 123.

I want to split this into two steps. The first peels the decorations off the ends. The second reads the bare number strictly. For the ends, I peel from the front and then from the back. On each side I loop, taking a minus (the locale's sign or a plain hyphen) only while no sign has been seen yet, and a currency symbol only while none has been seen yet. Blanks are trimmed after each piece. Parentheses count as the one sign. So "(-5)" leaves a minus that nothing can take, and the number reader refuses it. The same holds for "--5", "££5" and "5£5", while "-£5", "£-5", "£5-" and "GBP 5" still parse. An empty currency symbol must never match, or it would count as found every time.

The number reader splits at the first decimal point. The fraction must be all digits, so a second point makes it fail. If the whole part holds group separators, every group must be digits: the first one to three long, each later one exactly three. Otherwise the whole part must be plain digits. Text with neither a whole part nor a fraction is refused. A missing side becomes "0", so ".5" and "5." both read. I then hand "whole.fraction" to db::Currency::fromPlainText. If that refuses text already known to be a number, I set the overflow flag. The old code did the same whenever the plain text held a digit. One doubt remains: fromPlainText may also refuse too many decimal places, which would then be reported as overflow. That needs a look, though the old code had the same trait.

I am making the number reader a function of its own, not private to ParseMoney, because other places need exactly this strictness. The mileage rate in Options and the miles box should read digits the way the money boxes do. The miles box should refuse a decimal point rather than turn 13.5 into 135. Those callers need the function declared in the formatting header, and the sign handling stays with them. The overflow out-parameter should default to null so they can skip it.

I considered patching the old loop to demand groups of three. But the symbol stripping and the sign toggling were wrong too, and the split keeps each rule in one place. Reading with QLocale::toDouble was not an option: it goes through floating point and treats separators loosely.

Tests should pin down the following:
- "12,5" is refused under en_GB and "1,234.50" is accepted.
- Under de_DE, "12.50" is refused and "1.234,50" is accepted.
- "(£5)", "-£5", "£5-" and "£ 5" all parse.
- "(-5)", "--5", "££5", "1£2" and "1,2,3" are refused.
- A number past the range sets the overflow flag, and ordinary junk leaves it false.